The span-based sprite blend still works out every source address in its inner loop from the row, the column and the source stride, even though the plan is built from that same sprite and knows its stride. That costs work on every copy and window at small sprite sizes, where this path is supposed to be cheapest. Source positions should come ready-made from the plan, with the blended output unchanged.

Today `SpansOf` records each span step as a `BlitPlan::Place` holding only a row and a column. `OverSpans` rebuilds the source pointer for every place as `s + row * sStride + col * 4`, and does the same for the destination. `MakeBlitPlan` already receives `stride` for the pixels it scans, so the source byte offset is fixed once the plan exists. Recomputing it per place on every blend repeats work the plan can do once. I'll store that offset in `Place` as `src`, fill it in the `at` lambda in `SpansOf` as `row * stride + col * 4`, and thread `stride` through from `MakeBlitPlan`. The blend then reads `s + p.src` and no longer needs `sStride`. The destination keeps using row and column, because the destination stride belongs to the target and is not known at plan time. That is why `Place` still carries row and column, and the `dAt` lambda still uses them.

One edge is overflow in `row * stride`. Spans are only built when `width <= kSpanWidth` and `height <= kSpanRows`, so the product is probably small, but I should confirm it fits in 32 bits with the real constants. `Place` also grows, which adds memory per place in every list. A test should blend a sprite whose stride is wider than `width * 4` and check the span result against the in-place path byte for byte. It should also check that a plan is used only with pixels of the stride it was built from.